The view classes each keep their own paint-lock count and their own border-style and 3-D setters, and they do not agree. On the multi-image view, an unlock with no matching lock still repaints, while the single-image view ignores it. The base view, used for views without a window, does not count locks at all. I want one shared behaviour: locks nest, the last unlock repaints, the no-update unlock never repaints, and an unlock with no lock changes nothing. Setting an unchanged border or 3-D value should also do nothing.

Right now the base view declares LockPaint, UnlockPaint and UnlockPaintNoUpdate as empty virtuals. TKestovaView and TKestovaMView each override all three with their own paintLock_. TKestovaView's UnlockPaint only decrements and updates when the count is above zero. TKestovaMView's version clamps with std::max and then updates whenever the count is zero, so an unmatched unlock triggers Update. SetBorderStyle and SetCtl3D follow the same pattern. Each subclass repeats the equality check, calls the base setter, then calls KVSetViewFrame. Only TKestovaView follows that with Update; the multi-image view relies on the resize to lay the cells out again.

I'll move the counter into the base class as non-virtual methods, with a PaintLocked query. The paintEvent code and UpdateLayout in the subclasses read it through that query instead of a private field. UnlockPaint calls Update only when it actually takes the count from one to zero. For the frame, the base setters do the equality check and store the value, then call a protected virtual FrameChanged hook. Each subclass overrides the hook with only its real work: KVSetViewFrame, plus Update in TKestovaView. I prefer a hook to keeping overridable setters, because it stops each override from repeating the early return and the order of the base call.

One side effect is that a view without a window now counts locks, and its last unlock calls Update. I still need to check what Update does on that base class. Tests should cover these cases. Nested locks repaint only on the final UnlockPaint. UnlockPaintNoUpdate never repaints. An unmatched unlock on either view neither repaints nor drives the count negative. Setting the same border style or Ctl3D value does not call FrameChanged, and a real change calls it once.